The indirect-question handling after a verb of knowing counts "onlar," like "o," as a pronoun set off by its own comma. Only "o," should get that exception, so that a comma after "onlar" still stops the rewrite.

In questionAfterComma, the word after the comma is lowercased and compared with "o," and "onlar,". On a match, markedPronoun lets that first word keep its comma. Then the loop from comma + 1 returns on any later word that holds one of ,;:"() or that equals "ki". Writers set "o" off with a comma because it could otherwise read as a demonstrative. "Onlar" probably carries no such ambiguity, so a comma after it more likely marks a real break in the clause, and treating it as a pronoun marker is a mistake. I narrow the exception to "o," only and leave the loop as it is, rather than build a longer list of pronoun forms.

Edge cases: "onlar" with no comma after it passes the punctuation check anyway. A capitalised "O," still matches because of the lowercasing. A name after the comma gets no exception. Tests should pin down these sentences: "Bilmirəm, o, niyə gəlmədi." keeps working, "Bilmirəm, onlar niyə gecikdilər." translates as an indirect question, "Bilmirəm, Orxan niyə gəlmədi." works, and "Soruşdum, amma o heç nə demədi." stays untouched. The new AzClauseLists.h include probably serves other parts of this file, and that still needs a look.